Finding duplicates in a large library is slower than it needs to be. Before grouping, the duplicate report copies every non-iCloud track's key into a second list and keeps a separate list of positions. It then sorts the groups by label by collating pairs of strings over and over. With tens of thousands of tracks, both steps do far more work than the result requires. The report should come out the same: iCloud-only tracks left out, groups in order of first appearance, labels sorted with the user's locale and ignoring case. It should just cost less to build.

Right now `findDuplicates` walks all the tracks and skips the ones marked `isCloud`. For every other track it appends the index to `candidates` and the key to `candidateKeys`. It then groups `candidateKeys` with `groupByDuplicateKey` and maps each position back through `candidates.at(position)`. That is one copied QString per track plus an index list, all just so iCloud-only items stay out. Afterwards, `sortGroupsByLabel` runs `std::stable_sort` with a `QCollator` set to case-insensitive and calls `collator.compare` on every comparison. That is O(n log n) full collations, and each one re-derives the collation weights of both labels.

For the grouping, I want to give `groupByDuplicateKey` an optional `std::function<bool(qsizetype)>` filter and have it skip positions the filter refuses. The groups then hold positions into the original `keys`, and `findDuplicates` can index `tracks` directly, so the mapping through `candidates` goes away. I could have kept the copies and only reserved capacity. A predicate removes the copies entirely and keeps a single grouping routine. Defaulting the parameter to an empty function keeps current callers working, and the loop checks `include &&` before calling it. The header comment needs to say that positions refer to the original `keys` and that refused positions are left out. The `findDuplicates` comment should say that iCloud-only tracks are always excluded here, not "by the caller or here". The header also needs `<functional>`.

For sorting, I compute one `QCollatorSortKey` per label, stable-sort pairs of key and original index, and then move the groups into a new list in that order. Comparing sort keys is cheap next to collating. One catch is that sort keys don't honour case-insensitive collation on every backend. So instead of relying on `setCaseSensitivity`, I fold each label with `toCaseFolded()` before making its key. Using a stable sort over the index keeps equal labels in their original relative order, which the header promises. Moving elements out by `groups[k.index]` is fine because every index is visited exactly once.

Edge cases: an empty `keys`, or a filter that refuses everything, gives no groups. Groups with one surviving member are still skipped by the `group.size() < 2` check. A label that differs only in case must sort next to its other-case twin and keep its input order relative to it.

Tests should pin down a few things. Grouping with a filter leaves out refused positions and still orders groups by first included appearance. Grouping with no filter behaves as before. Positions in the result index the unfiltered input. An iCloud track sharing a key with one local track produces no group. Sorting is locale-aware, ignores case, and is stable for labels that are equal after folding.